When a time server is given by host name and names are looked up again after start-up, the lookup blocks the main loop. If the resolver is slow or never answers, the daemon stalls. Lookups should no longer hold up the loop.

Today resolve_host in the config code handles both forms. A dotted IPv4 string goes through inet_addr. Anything else goes to gethostbyname, which blocks. Deferred resolution and the periodic re-resolve (resolve_timeserver_again_after) both end up there while the loop is running, so one stuck DNS query freezes sending and receiving. I will split out resolve_address, which parses the dotted form only and returns -1 for a name. resolve_host stays the blocking path but calls a getaddrinfo-based platform_lookup, so netdb moves into the platform code. In ntp_state I add a platform_resolver. It is a detached thread fed through pipes whose ends on the loop's side are non-blocking, and the loop can poll its answers.

I prefer a single helper thread over something like getaddrinfo_a because it keeps the OS detail in the platform layer. It also bounds the work: one lookup at a time, and the loop caps how many are outstanding. init starts the thread only when the client is enabled, lookups can happen after start-up, and at least one server is not a literal address. The thread blocks all signals so they still reach the main thread. Tests should cover these cases: a literal address never starts the thread, a failed lookup waits resolve_retry_timeout, and stale answers are matched by seq.